The plugin's machine section oversamples and so delays the audio, but the processor reports no latency to the host, so the host cannot compensate. The delay also comes and goes as the power, disk and machine switches change. Turning any switch (power, disk, machine, low-pass, high-pass) jumps straight between states and clicks. Changing the drive knob steps the drive at block edges.

The processor should report a constant latency from prepare on, and delay the bypass and skip paths to match. Every switch should fade smoothly. The program name should read "Default" rather than an empty string.

Right now prepareToPlay readies the tape processor and the gain stages but never calls setLatencySamples. So the host thinks the chain is zero-latency, and the host-answers test even asserts that. When "powerPower" or "diskPower" is off, the audio passes through untouched, and the same happens for paths that skip the machine section. Those paths then arrive earlier than the processed path, and toggling a switch shifts the timing. Switches are read once per block as plain booleans: processChunk computes mainPowerOn and diskPowerOn and branches on them, so a toggle is a hard cut. The drive amount and its make-up gain are recomputed per block inside processChunk and passed into runLoFiStage, which gives a stepped parameter.

My plan is to take the latency from tapeProcessor.getLatencySamples() at prepare and report it. I also keep a delayed copy of the input in its own buffer, so that bypass and the machine-off path line up with the processed path. I prefer this over reporting latency only while the machine is on. Hosts handle a changing latency badly, and a changing latency would itself cause a jump when a switch flips. To fix the clicks, each switch gets a fade state, with the power and disk switches sharing one. The power and machine fades get a warm-up period, because the machine section restarts from empty buffers and its first output would otherwise click. The filters are run through a helper that cross-fades the filtered and unfiltered signals. That needs a scratch buffer, sized at prepare so processing never allocates. The drive moves into a small smoothing object that owns its target, so runLoFiStage drops its drive arguments. I add isPoweredOn() so prepare and process agree on what "powered" means.

Some edge cases need care. The machine choice has to be applied before tapeProcessor.prepare, so the first block does not cross-fade from a stale choice. The fades start in the current switch state, so a freshly prepared plugin does not fade in. Crosstalk now takes the sample rate too, which probably means its prepare signature needs a look.

The tests should check that the latency is greater than zero once prepared. With either power switch off, the output should match the input delayed by exactly that latency, bit for bit once the fade has finished. The program name should read "Default".